The scoped denormal-flush guard should restore only the floating-point control bits when it exits. Exception flags raised inside the guarded block, such as underflow and precision, must remain visible to the caller afterwards instead of being wiped. The test should check both behaviours.

Today the RestoresOnlyTheModeBits test only checks that a denormal division inside the guard flushes to zero, that the bits in ScopedFlushDenormals::kModeBits match their earlier values, and that a later denormal division no longer flushes. It never checks what happens to the status flags. A restore that writes back the whole saved MXCSR, which I believe the guard's destructor probably does and which still needs a look, would silently clear any underflow or precision flags raised inside the block. The fix is to merge the saved mode bits into the current register value rather than overwrite the whole register.

For the test, I first clear the underflow and precision flags (mask 0x30) so "before" is a clean baseline. Then I assert that they are set after the scope ends. The operand also needs care. 1e-308 is already below the smallest normal double, so with denormals-are-zero active it is treated as zero on input and the division may raise nothing. 1e-300 is a normal number, and dividing it by 1e10 gives a denormal result that is flushed to zero and reliably raises the flags. The test should pin down three things: the mode bits are restored, the flags are kept, and gradual underflow works again once the guard is gone.